The 3D conformal transformation can report its rotation angles in a form nobody would recognise. With few horizontal control points and mostly vertical-only ones, the fit can settle on a different set of omega, phi and kappa that gives the same rotation, for example a phi near 180°. The report should give the angles in their usual ranges: a data set made with omega −170°, phi 5° and kappa 45° at scale 2 should report exactly those. Separately, a data file that uses a tab between values currently fails with only a blank message. It should tell the user that a tab is not a separator and that blanks or commas should be used.

The least-squares fit in the conformal 3D run iterates on omega, phi and kappa, and nothing holds the result to one branch. Omega + 180°, 180° − phi and kappa + 180° give the same rotation matrix as omega, phi and kappa. Reduced control, such as two horizontal and four vertical-only points, can lead the iteration onto that other branch. The transformed coordinates are then still right, but the report prints angles that are unfamiliar and that do not match what the user surveyed. Forcing the start values onto one branch is not enough. My plan is to normalise after convergence: put phi into ±90°, apply the matching 180° flips to omega and kappa when phi is folded, and wrap omega and kappa into ±180°. Working from the final rotation matrix would serve just as well. Any standard deviations printed with the angles probably need the same treatment, so I still need to look at how they are produced.

The test uses a fixture made by a Python script with −170°, 5°, 45° and scale 2. It checks the whole Scale, Omega, Phi, Kappa block as printed, in degrees, minutes and seconds with CRLF endings. It also checks one transformed point, P, so the folding cannot quietly break the coordinates. An omega of −170° is chosen deliberately: it sits near the wrap, which makes any off-by-360° error visible.

For tabs, the reader treats a tab as an unusable character and gives up with an empty message. The parser should keep refusing tabs, because accepting them would change the file format. What changes is the explanation: after the existing blank message comes "A tab is not a separator in this file: separate the values with blanks or commas." This has to happen both in a point line after the control line and in an earlier line such as "A 0\t0". The refusal table should pin both cases, and it should still produce no report.